The dispatch table test checks, for every state and key, which observed parts change. It cannot tell F4 from F5 where both change the same parts: a delete and an insert look identical, so swapped commands would still pass. Under a chooser, F5 is tested only with the flag the table sets. A screen's F5 that forgot to check for its chooser would therefore insert under it unnoticed. Separately, the expectation for F3 and F4 under the product screen's unit chooser should be that the chooser moves to the row above while the command bar stays as it was.

Today each entry in Expected holds ten strings, one per key. Each names the observed parts that change, and where the bar changes, the keys it leaves on. In the editor's description and quantity cells, its customer chooser, and the customer, category, product and unit screens, F4 and F5 produce the same string. Delete and insert touch the same document, grid and record. The loop compares only that string, so a handler that inserted on F4 and deleted on F5 would satisfy the table.

To separate them I need, per state, something that differs after each key, and I want it optional. I'll give TExpected a function pointer and two expected strings, all defaulting to null, so the many entries that don't need them stay as they are. A function per state is better than widening Observe. Observe reports which parts changed, not what they now hold, and what differs between delete and insert depends on the screen. For the customer and product screens the record counts serve: Kokyaku_Count and Syouhin_Count should read 29 after F4 and 31 after F5. For the grid, the category list and the unit list, I'll read the text under the cursor's row, trimmed of trailing spaces. A delete brings the next entry up ("明細16", "品種54", "m") and an insert leaves the row empty. That means reading Denpyou_Field at Denpyou_TopLine plus Denpyou_CurRow, Hinsyu_Name at Hinsyu_Top plus Hinsyu_Row, and Tanni_List at TanniList_Top plus TanniList_Row. The last needs the TanniList header included.

The check runs only when F4's string is non-empty and equals F5's. Where F4 does nothing, or the two differ, the table already tells them apart. If a future entry makes the strings equal without supplying a Tell, I want that to fail loudly with a message asking what tells them apart, rather than quietly skip. So it is an ASSERT_NE on the pointer. The other choosers, where F4 and F5 differ or where F5 does nothing, need no Tell.

Second, F5 under a chooser. The table enters each chooser state with whatever bar the screen leaves, so F5 is probably off there and the expected "" proves little. A cell refused under a chooser may have put the screen's bar back, turning F5 on. A screen whose F5 skips the chooser check would then insert beneath it. I'll add a separate test that walks every state whose name ends in "chooser", forces F5 on with Command_Enable, calls Command_F5, and expects the same change string the table gives for F5. I'm reusing the table's value instead of hard-coding "", because some choosers may legitimately act on F5.

The product screen's unit chooser entry also changes. F3 and F4 there should move the chooser to the row above and leave the bar as it was. The expected string becomes "focus,products" with no bar suffix. The handler behind it probably needs a look, so that it no longer resets the bar when the chooser follows the row.

What the tests pin down: for each state where F4 and F5 touch the same parts, the concrete state after each, whether a count or the cursor row's text, so a swap or a no-op insert fails. Also, that F5 under any chooser with its flag forced on changes exactly what the table says.